The command-line tool cannot produce a service report. Today the only way to write and archive the PDF is through the service program's menu, which needs a window and a display. Scripts and SSH sessions need an r73ctl `report [FILE.pdf]` command that writes the same report and archives it the same way.

The tool's command table in commands() lists entries such as watch and history, each with its usage, description and runner. Nothing there produces a report. The report code lives in the service program's ServiceRecord, which builds the report from the filled-in window. Rewriting that logic in the tool would mean copying it, and the two copies could drift apart. So I'm adding a report entry with runReport that runs r73-service --report headless. The service program switches to the offscreen platform, connects, writes the PDF and archives it. The file argument is optional and defaults to the proposed name in the current folder. The boolean in the entry is true, like the others that probably need a connection. The tool's --device probably has to be passed through as the service program's --device. If it is, norlo.ini is left alone.

The runner itself, runReport, lives in another source file and still needs writing. A test should run report against the simulator and check several things: exit code 0, the serial and BIOS text appear in the PDF, a copy lands under Archive/<serial>, no ini file is created, exactly one session runs and it ends with TEST_STOP. With a missing device the exit code should be 1, standard error should carry a single "r73ctl: " line naming the port, and no PDF should be written.